Test code can read a REG_SZ value as plain text, without its terminating zero, only for values under the settings key. Other registry tests that work under their own keys also need that, so the string read should be available for any root, path and value name.

Today the raw registry test helper offers readRawValue, which returns the found flag, the type and the bytes, with a string's terminating zero still in them. The only helper that turns a REG_SZ into clean text is readSettingsString. It calls readSettingsValue, returns nothing when the value is missing or not REG_SZ, and drops one trailing zero if there is one. That logic is tied to the settings key. Tests that write under their own tree, such as the registry tests working in Software\TarvisselStoreTest, would have to copy it.

I'll move the logic into the raw helper as readRawString, taking root, path and name, and document its contract in the header next to readRawValue. readSettingsString then simply calls it with HKEY_CURRENT_USER and kSettingsKeyPath, and its comment points to the shared function. The edge cases stay exactly as they are now: a missing value gives nothing, a non-REG_SZ gives nothing, empty data stays empty, and only one trailing zero is stripped. The header needs <optional>. A test should check a REG_SZ written with its zero, a DWORD value, and a missing name.